Today a query's fields can only be listed literally with FIELDS, so a report whose columns depend on data cannot describe them. I want -REPQ to take its field list from the rows of an earlier data object via FIELDSFROM. NAME, TYPE, VALUELEN and NULLABLE would be expressions evaluated per row. A bad length must fail with a clear message.

As far as I can tell, a -REPQ data object gets its fields from a literal FIELDS list, such as "N, T, L" in the existing tests. What I need is a FIELDSFROM key that names an already-defined data object, here a. For each of its rows, one field is built on the new object. The NAME, TYPE and VALUELEN expressions are evaluated with FieldVal reading the current source row, and NULLABLE sets the nullability. I prefer expressions to fixed column names because they let the caller compute names, for example by prefixing 'X', and map type letters without a separate mapping table. The row iteration probably needs to reuse the existing source-data navigation, which still needs a look.

The edge cases decide the semantics. A type letter that is not recognised, such as x, falls back to a text field (ftString) and does not fail. An empty VALUELEN result gives -1, the unset length. A VALUELEN that is not an integer, such as abc, must make the run fail, with the offending text in the message. The test should read the fields of the second data object after the run and check name, type, length and nullability for both rows ("Xa", integer, 4, not nullable; "Xb", string, -1, not nullable). It should also check the failing case and its message.